The `pyrelle-calc log` export reads the readings log its own way through libsqlite3, apart from how the program records it. It should read the log exactly as the program stores it. It should keep working when the log sits in a folder that cannot be written, and it should guard spreadsheet formula cells the way the Readings Log screen's export does. When one entry cannot be read, the command should name that entry and skip it, not fail the whole export.

Today the log command opens the file with sqlite3_open_v2 read-only. It carries its own copies of the application id 0x50797231, the newest schema number 2 and a 5000 ms busy timeout, and it has its own CSV quoting. Those copies can drift from what the program writes. The quoting also does nothing about cells that a spreadsheet would take as formulas. Meanwhile the program is moving to a shared store (records/log_store.h) and a shared export (records/log_export.h). So the command should open through LogStore::OpenForReading with a short wait, 1000 ms, and write through the shared export code, not keep its own SQLite handling.

That changes the exit contract, so the header comment has to say so. Exit 0 still means written, including an empty result. Exit 1 is new: some entry could not be read, it is named, the rest are written. Exit 2 stays for a bad command line, a missing log, or a log that cannot be opened. Tests should cover a log in a read-only folder that still exports, one unreadable row giving exit 1 with the other rows present, and formula-like cells coming out guarded.